With Free Pascal lookup rules, the project walk gets a unit's uses wrong when units have their own {$UNITPATH} folders. The walk looks each name up only once, for whichever unit names it first. If that unit cannot find it, the name is marked missing and never tried again, even when a later unit's own {$UNITPATH} would find it. The compiler goes depth first, so it would reach that unit's lookup first and find the unit. The walk should find such units, list them, follow their uses, and keep them off the missing list.

Right now the walk keeps an unordered_set of every name it has looked up. The first visit inserts the name and calls FindUnit, and every later visit returns at once. A kMissing result goes into `missing`, and that is final. The walk is breadth first, while FPC loads units depth first. Take App, which uses A, B, C through {$UNITPATH sub}, and A.pas, which sets {$UNITPATH ../../other} and uses B and D. The walk sees B from App before A's path is known and never sees it again. The compiler would reach B inside A, through A's path, and find it.

I will change `seen` to an unordered_map from name to "found". A name already found is still skipped. A name seen but not found gets a second lookup, but only if the current unit has local unit paths, which the finder reports through a small HasLocalUnitPath accessor. Without such paths the answer cannot change, so the retry would cost a lookup for nothing. Retrying under every unit would be simpler, but the search cost grows with each unit. I considered switching the walk to depth first, but that would reorder `result.units` and change more than this fix needs.

Several edge cases follow from this. A later find has to erase the name from `missing`. When the found name differs from the written one (a scoped name), the full name is marked found and erased from `missing` too. If it was already found, the walk stops there so the unit is not listed twice. The finder also needs the preprocessor's AddUnitPath and AddIncludePath hooks, kept to the FreePascal rules, so that local paths are recorded. The test should pin three things. B is found through A's path. C stays missing because App's path does not hold it. D stays missing because App's path (where D is) is not A's.